The error-record header and the code around it do not follow the project's formatter style. Trailing comments sit at hand-aligned columns, and some lines break at the wrong places. The sources should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In the ErrorRecord struct, the trailing comments are padded by hand to one shared column. The formatter style leaves two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. So count, code, cause and routines form one group. The uncommented locationId and moduleId lines break the run, which means size and textOffset get their own tighter alignment. The sibling files have the same drift: wrapped argument lists, a split string literal, and a one-line test body. The right fix is to apply the formatter to all of them together, not to hand-tune columns file by file.

This is whitespace only. Member order, types, and the layout that gives ErrorRecordHeaderSize stay as they are, so staticOutOfMemoryRecord's aggregate initializer still lines up. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check should report no differences.